The column, title and total objects in the DB grid each keep their own copy of the same font logic: following the grid's default font, deciding whether a font is stored, and handling streaming. Their property setters also repeat the same assign-and-notify boilerplate. This should behave identically everywhere, and DPI scaling must keep working on top of it.

Today TKelColumn, TKelColumnTitle and TKelColumnTotal each own a unique_ptr<TFont>. Each one wires OnChange to FontChanged and guards refreshes with its own FRefreshingFont flag. Each re-implements RefreshDefaultFont, IsFontStored and the streaming variant with small differences; the column's refresh also short-circuits when the default font is its own font. I am moving that into one font-holder member. It follows a default unless the font is assigned, reports whether it is stored, and yields the font to stream. The setters collapse onto AssignSetting. Because FFont stops being a unique_ptr, TKelColumn::ScaleBy has to use FFont.Get() for the column font, the title font and the total fonts.

ScaleBy still scales only fonts marked assigned (cvFont, cvTitleFont, cvTotalFont). Unassigned ones should pick up the scaled grid font through the follow logic on their next access. Scaling an assigned font fires FontChanged, which re-marks a flag that is already set, so that is harmless. In ScaleColumnsBy I also close `layout` right after the column loop, probably so the grid lays out once with every width and font already scaled. What `layout` is and its lifetime still need a look. Tests should check two things. Scaling by M/D scales assigned column, title and total fonts but leaves followers matching the grid. IsFontStored and the streamed output are unchanged for both assigned and default fonts.